The main window's find-individual flow builds its own "Locate failed" text when the family row cannot be located. This duplicates wording that belongs with the browse commands. Both places should report FamID, NameID and Rank the same way, with the wording kept in one place.

In FindIndButtonClick, after the index is chosen, tbFam.locate is called on FamilyIdNum with FoundFamID. If that fails, the code shows an Information prompt. The prompt text is a literal with \r separators, filled in with FoundFamID, FoundNameID and FoundRank. Copying that wording by hand means it can drift from the browse side. So I will call locateFailedText from browse/ui/BrowseCommands.h, passing the three found values, and include that header.

Before relying on it, I need to confirm that locateFailedText gives the same labels, order and separators as the current literal, so users see no change. I also need to check that its parameter types match the found fields without a silent narrowing. The call to Prompts::instance().message keeps the same kind and title. A test should pin the exact text the helper produces for given FamID, NameID and Rank values, including the order.